The background-text tests check less than they seem to. The first-frame test compares each drawn letter's position with the same position helper the effect itself uses, so a wrong formula would still pass. Only column 0 is checked against worked values, and nothing checks that lower rows swing further while every row bobs by the same amount, or how a letter left of the screen edge is truncated. The fixture also saves and restores the text output hook and `dt` by hand. I want independent, hand-worked expectations for these cases, and cleanup that matches the other effect tests.

The fixture copies `bgTextOut` and `dt` into members when it is built and writes them back in `TearDown`. That works, but the other effect fixtures are moving to scoped `Restore` members that put the global back when the fixture is destroyed. Using the same form here means there is no `TearDown` to forget when a new global gets touched. These members are built before `SetUp` runs and destroyed after the test, so the `bgTextOut` and `dt` the test changes are still put back.

The real weakness is in `FirstFrameAdvancesThePhasesThenDrawsEveryLetter`. For every letter it checks `c.x` and `c.y` against `bgLetterPos(i, r)`. The drawing code probably computes its positions through that same function, so the check is circular and would stay green if the formula were wrong. I will drop those two comparisons and keep the text, surface and font checks. Column 0 is already pinned by hand further down.

To cover the rest of the formula I am adding a test on column 10. I set `bgtextx[10]` to 15 and `bgtextx2[10]` to 98 with `dt` at 1.0, and one frame moves them to 16 and 100. That gives x = 260 + (40 + 10 r) sin(1.0) and y = 80 + 40 r + 20 sin(1.6). Worked by hand and truncated, the x values run 293, 302, 310, 318, 327, 335, 344, 352, so each row down swings further. Every y is 99 + 40 r, so all rows bob by the same amount. Those are calls 80 to 87, because the draw order is eight calls per column.

In the truncation test I also want a negative case at the far left. With `bgtextx2[3]` at -157 the sine is about -0.9999997, so row 0 lands just above -25 and row 7 just above -95. Truncating toward zero should give -24 and -94. Flooring would give -25 and -95, so this pins the rounding direction. No production code has to change for any of this. The `Restore` helper must exist in the shared test utilities, which the other fixtures already rely on.